A customer log can currently be pointed at the production record, the JSONL file kept beside the logs in the RuzodiLogS folder. Depending on the customer file mode, writing the log there would overwrite the record, append log text to it, or create it full of log lines. The record is the station's history of units and outcomes, and other tools read it line by line, so it must never become a customer log. The log should be refused with a clear message, and the record left as it was, however the name reaches it.

As far as I can tell, the log writer treats the customer file name as an ordinary path and opens it according to the CustomerFileMode. Nothing stops that path from being the production record beside the logs. Overwrite would wipe the history, Append would put pane text into a file of JSON lines, and NewFile would create a record that is not a record. Now that units interrupted at shutdown are recorded and the record summary counts them, a damaged file costs more than it used to.

A plain string comparison against the record path is not enough, because the same file can be named in many ways: a path relative to the current folder, a path with "." and ".." along the way, a different letter case, a symlink to the folder, a symlink to the record itself, or a hard link. I will normalise both paths by making them absolute, removing dot parts and resolving links, probably with weakly_canonical. I will compare them without regard to case, because the folder name "RuzodiLogS" is mixed-case and a lowercase spelling should still count. Where both files exist, I will also ask std::filesystem::equivalent, which catches a hard link. When the record does not exist yet, equivalent cannot help, and a symlink to the record is then dangling. I still need to check that my normalisation follows such a link to its target rather than stopping at the link.

The refusal has to happen before anything is opened or created, in every mode. The message reads "The log is not written: '<name>' names the production record '<record>'; choose another log file.", where the name is quoted as the user gave it and the record path in full. resaveConfig stays false, since the configuration has not changed. A file that only shares the record's stem, such as production-record.log in the same folder, must still be written normally, so the check must match the whole name and not a prefix.

The rest of the log path probably stays as it is. I should check whether other code builds the record path from its own constant, and share that constant so the two cannot drift apart.

The test runs every way of naming the record, in all three modes, once with the record present and once without. The hard-link case is skipped when there is no record, because a hard link needs an existing file. For each combination it checks the exact message, that resaveConfig is false, and that the record's content and existence are unchanged: the earlier line is kept, or no record appears. It finishes by writing production-record.log beside the record and checking that the log is written and holds the pane lines.